Every time the database checks what its file now holds, it opens a fresh read-only SQLite connection, re-reads the schema, and closes it again. That is wasteful on frequent looks. The reader should be reused while the file is unchanged, and it must never write the log back into the file.

Today otherDatabaseInFile() opens a new read-only connection with sqlite3_open_v2 on every look. It sets the busy timeout, runs holdsNoDatabase or whatFileHolds_, and closes the connection with sqlite3_close_v2. Each look pays for opening and for reading the schema. I want one read-only connection kept in a mutable lookDb_ member, since the function is const, and reused only while identityOf(path_) still equals file_. If another file has taken the path, the connection is dropped and a fresh one is used for that single look, then closed. Before each look I call sqlite3_db_release_memory so no stale pages answer, and I set NO_CKPT_ON_CLOSE so the reader never checkpoints.

A lingering connection needs a closeLook() helper. It has to be called in reconnect() and in close(), including the early return when db_ is null. In close() it must run before db_ goes, because the last connection in the process to close is the one that writes the log back. Tests should pin several things: repeated looks give the same answers as before; swapping the file in place is still detected; closing still checkpoints.